The RCON server does nothing about a client that keeps sending wrong passwords. Each bad attempt closes only that one connection, and the same address can reconnect and try again at once, as often as it likes. I want an address that fails authentication too many times within a short window to be turned away for a while. Clients that are already authenticated should not be affected. The host should get one warning line each time an address is refused, delivered on the game thread like everything else that touches game state. An embedder has to be able to supply that warning sink when starting the server.

Today a connection that sends a wrong password, or sends a command before authenticating, gets an auth answer carrying the refused id and an empty body, and then the socket is closed. Nothing remembers the peer, so the next connection from the same address starts fresh. The server already keeps a set of live connections owned by the I/O thread. So per-address bookkeeping belongs in the same shared state, in a map keyed by address with one record each. A record holds a deque of recent failure times and a refused-until time point.

What counts as a failure needs care. A wrong password on the first auth counts. So does a wrong password on a reauthentication from a client that was already authenticated. A command sent before authenticating closes the connection but should not count, because that is a confused client rather than a guess. On each counted failure I drop timestamps older than the failure window and append the new one. Once the count reaches the maximum, I clear the deque and set the refused-until time to now plus the refusal period. While an address is refused, new connections from it are closed at accept. I could instead let them read a packet and answer with the refusal, but closing straight away costs less and tells the client nothing new.

One edge case is connections that were accepted before the refusal began. They still reach authentication and fail. If each of those failures started another period, a burst of twenty would stretch the refusal and log twice. So failures that land while the address is already refused are ignored, and the refusal is logged exactly once. Another edge is growth of the map: a client binding many loopback addresses could add entries without end. Whenever a new address is about to be inserted, I erase records whose refusal has expired and whose latest failure is outside the window.

The warning goes through a new LogWarning callback passed to StartServer ahead of the limits. It is posted through the game's post function rather than called on the I/O thread. The text names the address, the period in seconds formatted with %g, and the failure count, for example "RCON: 127.0.0.1 refused for 0.5 s after 10 failed authentications". A missing callback simply means no log. The sandbox's main has to pass Sandbox::LogHostWarning, and the limits gain failure_window and refusal_period fields.

In the test fixture, ShortLimits sets a 1000 ms window and a 500 ms period so the cases run quickly. Start wires a warning sink that records lines under the mutex and flags any call made off the game thread. One table-driven test then restarts the server per case with warnings cleared. Nine wrong passwords are not refused, while ten wrong passwords and ten wrong reauthentications are. Five plus five separated by 1200 ms, longer than the window, are not refused. Ten commands sent before authenticating are not refused. Twenty failures on connections all opened up front are refused with a single warning.

For refused cases, the test checks that three fresh connections sending auth are closed, waits for the warning, and confirms an authenticated bystander still gets its echo. It then sleeps out the refusal period. Every case finishes by checking that the server serves again within a second and that the warnings are exactly the one expected line, or none.